The blit, stretch and surface-rotate span families each pick their instruction-set forms with the same hand-copied branches. Their test files also each carry their own copies of the supported-ISA list and ISA naming helpers. Make selection behave one way in one place, so the three families cannot drift apart.

Today GetBlitSpanFuncs, under OVRA_BLIT_X86, returns AVX2_FUNCS when AVX2 is asked for and IsBlitIsaSupported says yes. It returns SSE2_FUNCS for any non-plain request. Otherwise it falls through to PLAIN_FUNCS, with a (void)theIsa cast to silence the non-x86 build. GetStretchSpanFuncs and GetSurfaceRotateSpanFuncs repeat this word for word, so a fix to one would have to be made three times.

I'll put one template in the blit header, next to IsBlitIsaSupported. It takes the plain table by reference and the SSE2 and AVX2 tables as pointers. A null pointer means the family has no such forms, and the pick then falls back toward plain. This keeps the getters to a single call on both sides of the #ifdef. On non-x86 builds I pass nullptr for both vector tables. Because of that the template argument has to be given explicitly there, since Funcs cannot be deduced from nullptr. The behaviour should match the old branches exactly. SSE2 is returned without a support check, as before.

The three test files can share one helper header for SupportedIsas and IsaName in the ovratest namespace. The existing per-ISA tests should keep passing unchanged.